EMF playback does nothing useful with PlgBlt records today, so a bitmap that a metafile places on a parallelogram, such as a rotated or sheared image, is lost from the output. These records should be played like the other bitmap blits. The source rectangle should map onto the parallelogram given by the record's three corner points. Pixels inside the record bounds but outside the parallelogram should stay untouched.

The drawing dispatcher handles BitBlt, StretchBlt, MaskBlt, AlphaBlend and TransparentBlt, but it has no case for record type 79, which falls between kMaskBlt and kSetDIBitsToDevice. PlgBlt also needs an entry in MinimumSize, which I give as 140, so a short record is refused before any field is read. The masked path I would like to reuse, BlitWithMask, reads its destination, source, mask offsets and transform straight from the record at MaskBlt's offsets. PlgBlt lays its fields out differently and has no destination width and height at all. So I am moving those values into a small BlitArgs struct that each handler fills from its own layout. OnMaskBlt keeps its two-pass behaviour by only changing the rop between the two calls. The struct also carries a drawNow flag, so the caller decides what goes to DrawBitmap instead of it always being false.

For PlgBlt, I probably need to build a transform that maps the source rectangle onto the three given corners, with the fourth corner implied. A mask stays optional, and the existing rules for a mask that is not 1-bit or does not cover the source still apply. The test should turn a solid red 2×2 bitmap by 45° inside its bounds. It should check that a point near the centre comes out red and that two points inside the bounds but outside the diamond stay white. That pins down the shape, not just that an image was drawn.